The recognition callback runs on the camera vendor's thread, and it still allocates for every plate. It copies the plate into an owned string, gets the phrase list back as a new string, and only the decision phrases use a fixed area. If an allocation fails there, the whole result is dropped. The heap is also touched on a thread we do not own. The callback should handle a result without any heap allocation. The camera must still speak exactly the same phrases and send exactly the same serial bytes as today, with or without a vehicle-list decision.

Today HandleResult cuts the plate text at its area and wraps it in a GbkBytes called announcement. It passes that to camera.TextToPhraseList, which returns another GbkBytes. Only after that does it build the decision phrases into a stack area. WriteDecisionPhrases memcpys the plate phrases into that area, appends "," and the decision's phrases, and NUL-terminates. At send time the code picks between PlayPhraseArea on the area and PlayPhrases on the allocated list, and SendSerial gets the allocated announcement. The comment admits the cost: anything that can raise comes first, so a failure drops the result. Two allocations per plate are the part that is not acceptable.

My plan is to write the plate's phrase list directly into the callback's own area with the non-allocating WriteTextPhrases. It gets a capacity of kPlatePhraseBytes, derived as (kResultPlateSize - 1) * 4 rather than the old literal 16 * 4. That means pulling in protocol/ICESDK.h, and the area size follows the plate field. Capping the plate part at kPlatePhraseBytes leaves the rest of kPhraseAreaSize reserved for the decision phrases and the NUL. Going by the area's comment, a plate of its area's 16 bytes always fits. So the "did not fit" return is defensive, and dropping the result there matches what a failed allocation did before.

WriteDecisionPhrases becomes AddDecisionPhrases. It no longer copies anything, because the plate phrases are already at the front of the area. It starts the PhraseListWriter at offset platePhrases and reports the new size through an out parameter, only on success. The old guard against the plate list filling the area goes away, because the plate part is capped below the area's end. The terminating NUL moves to the caller at spokenSize.

One edge case needs care. If the decision phrases do not fit, the writer may already have put partial bytes after the plate list. spokenSize is left at the plate list's size, so the NUL at that position cuts off the partial bytes, and the plate phrases are spoken alone as before. With one area always holding the final list, the choice between PlayPhraseArea and PlayPhrases disappears. Broadcast always uses PlayPhraseArea. Serial sends plateText itself, which probably needs a GbkView-taking SendSerial; I still need to check that overload exists and sends the same bytes. `<cstring>` is no longer needed.

I could have kept TextToPhraseList and reused a thread-local buffer, but that still allocates on first use and keeps two phrase paths alive. A fixed area sized from the plate field is simpler and gives a bound I can state. The risk is that WriteTextPhrases drifts from ConvertTextToPhrases, because the spoken output must not change. Its lookup has to match bytes the way LookupPhrase does: Latin letters case-insensitively, two-byte pieces by GBK bytes, high lone bytes matching nothing.

The tests should pin down two things. First, WriteTextPhrases equals ConvertTextToPhrases for every single byte and every pair led by 0xA0 or above, with a piece before it. It should report a list that exactly fills its capacity, refuse one byte less, and return zero for empty text. Second, a separate program replaces the global operator new and counts allocations on the callback's thread. It drives HandleResult through a stub library and poster that allocate nothing, and expects zero. It should also check that the spoken list is the plate phrases, plus the decision's when there is one, and that the serial bytes are the plate text.